When a recording runs out of disk space, or the system otherwise accepts only part of a line, the recorder stops and reports "Unknown error". That is Qt's text after a short write. Users need the system's own reason, such as "No space left on device", so they can fix the cause. This applies both to the header written at start and to each reading line.

Right now `Recorder::start` and `Recorder::add` compare the result of `m_file.write` with the size of the line. On a mismatch they copy `m_file.errorString()` into `m_error`. After a short write, as opposed to a failed one, Qt has no reason to report, so the message is "Unknown error". The real cause lives in errno from the underlying write call. I want one helper used in both places. It clears errno, writes the line, and returns true when the whole line went through. If it did not, it reads errno. When errno is zero and some bytes were written, Qt probably saw a short write without a failure, so I try once more with the rest of the line via `line.mid(n)`. That second attempt usually fails with the real errno, or it succeeds and recording carries on. The message then comes from `qt_error_string(code)` when a code is set. Otherwise it falls back to `errorString()`, which keeps today's text for real Qt failures.

I deliberately retry only once. Looping could spin on a full disk. The callers keep their current cleanup: `start` closes the file and `add` calls `stop()`. `<cerrno>` needs including. A test would want a full device to check that the message reads "No space left on device" rather than "Unknown error".